Sending a WS-Discovery Probe to an IPv6 target, such as the loopback address "::1", probably does not work from end to end today. The Probe needs to reach the target's UDP port, and a ProbeMatches answer sent back to where the Probe came from needs to signal the session's read event and be parsed like an IPv4 answer. Without this, devices that can only be reached over IPv6 cannot be found by a directed probe. There is also no test covering an IPv6 exchange, so a break here would go unnoticed.

The existing tests near the end of this file cover how zone indexes are read from IPv6 texts, but nothing drives a real exchange over an IPv6 socket. CWSDSession takes a port through SetPort, sends with SendProbe(scope, target, types, flags), and exposes GetReadEvent, ReceiveBegin, ReceiveProbeMatches and ReceiveEnd for the answer. My guess is that the session builds its endpoint as host and port joined by a colon. For an IPv6 literal that form is ambiguous, because the address itself contains colons. The address has to be bracketed, as the test's comment says. The receiving side also has to listen on an IPv6 socket, or the answer sent back to the Probe's source never raises the event. I still need to check how the session opens and binds its sockets for each address family.

I want the fix in the session, not a requirement that callers pre-bracket their targets. Callers pass plain address text, and the ZoneIndexOfIPv6Texts tests already treat IPv6 text as input the session must understand. The call also passes SO_BROADCAST as the flag, as an IPv4 caller would. IPv6 has no broadcast, so the session must not fail or take a broadcast path just because that flag is set for an IPv6 target.

The test binds a UDP socket on in6addr_loopback with an ephemeral port and points the session at that port. It sends a Probe to "::1" and checks that the received datagram carries the same message id that GetLastMessageId reports. It then answers to the exact sender address with a ProbeMatches envelope that relates to that id. Last, it asserts that the read event fires within 2000 ms, that ReceiveBegin and ReceiveProbeMatches succeed, and that the endpoint address "urn:uuid:six" comes through.